When a screen reader walks the main window's accessibility tree, several container elements come through with no name. These are the MDI area that holds the course windows, the menu bar, the status bar, and the resize grip in the status bar's corner. Users of assistive technology hear blank entries and cannot tell where they are. Every part of the tree should carry a meaningful, translatable name.

FrmMain sets object names on the MDI area and the status bar ("mdiArea", "sbStatusBar"). Those are for code, not for assistive tech. It never sets an accessibleName on the MDI area, the menu bar returned by menuBar(), or the status bar. So those containers are exposed without a label. The status bar's size grip is worse off, because setSizeGripEnabled(true) creates a QSizeGrip internally and nothing here ever gets a handle to it. I'll give each of these an accessible name through tr(): "Course windows" for m_mdi, "Menu" for the bar in buildMenus, "Status bar" for the status bar. That way the names can be translated, unlike the numeric menu captions like "1000", which are probably resolved elsewhere. A short comment on the MDI line will say why containers get names too.

The grip has no accessor, so I'll look it up with findChild<QSizeGrip *>() after enabling it. The lookup comes after setSizeGripEnabled, though a status bar already has its grip by default. I'll guard it with an if so it does nothing if Qt ever doesn't create the grip. That needs the QSizeGrip include. A test should build the main window and check that the MDI area, menu bar, status bar and its QSizeGrip child each report a non-empty accessible name. If a tree-walking test already exists that flags unnamed nodes, it should now pass for these four.